When a session cannot create its matcher or walker threads, its owner has to do that work in turns from its own loop. Right now the owner cannot tell whether a work signal is already waiting without blocking or taking the message. It needs that check so it can decide between doing a slice of work and handling the signal.

Today `SignalChannel` offers `receive_until(deadline)` and `begin_pass()` to receivers, and `SignalReceiver` just forwards these. `receive_until` either blocks or pops the next message. A loop that shares its time between ranking slices and signals needs to look first. Calling `receive_until` with a deadline already passed would not help, because it still removes the message. I want a plain look: take `mu_` with a lock_guard, return `!queue_.empty()`, and leave the queue and `stored_noticed_` alone. `begin_pass` still clears that flag as before.

The answer can be stale as soon as the lock is released, since another thread may push right after. It should only serve as a hint for whether to do more work now. Acting on it still goes through `receive_until`. `SignalReceiver` gets a `has_signal()` that forwards to the channel, because owners hold the receiver. A test should check three things. An empty channel reports false. A queued message reports true and stays receivable. After that message is received, the check reports false again.